In a large network the graph always paints everyone, so it is hard to study one person's surroundings. Users want to focus on the person chosen on the Persons page, or in the graph, and see only the people within some number of steps of them. They want to widen or narrow that circle with + and − while the graph has the keyboard, and to go back to showing everyone. Hidden people must be neither drawn nor clickable. A focus is only a way of looking: it must not mark the document changed or add undo steps, and it must not carry over to another opened network.

Today DrawLinksAndNodes hands every shown link to the edge drawers through one span built from the whole links list. CollectDrawOrder runs its passes over every node except the hovered one, which it then puts back in before the selected nodes. Nothing in the paint path can leave a person out. The view now owns a TGraphFocus, and the interaction code already skips nodes and links that Focus() does not hold in NodeAt and LinkAt, and in the rubber band. Painting has to apply the same rule, or people would show on screen that can't be clicked.

I filter at the two places that decide what gets painted. That way the edge drawers, the layered node path and the opaque check keep working unchanged. Each pass in CollectDrawOrder gets a FFocus.Holds check, and the hovered node needs the same guard, because it is pushed on its own outside the passes. For links I pass the full span through FFocus.Links, which gives back the part to draw. All later uses of the links, direct drawing or layer drawing, then see only focused links. FHandleLink is still taken from the full list, and I probably need to check that a lone selected link can't be hidden. Everything after the span is built stays as it is. I call FFocus.Update(*FModel) at the start of DrawLinksAndNodes, before CollectDrawOrder, so that the set of held persons follows edits to the model, such as new links or deleted people, without every edit path having to tell the focus.

Clearing the focus when a network opens, and keeping the focus commands away from IsChanged and the undo history, belong to the main window and TFocusCommands. A test should cover several things. A neighbour two steps away should be outside the focus at one step and inside it at two. "+" should widen the focus only while the graph has the keyboard. The document should stay unchanged with undo disabled. Opening another file should end the focus.